The customer page's documents panel guesses which documents belong to a customer by matching their reference or bill-to text against its enquiries or name. This lists unrelated documents and misses real ones. The panel should list exactly the documents linked to the customer through its sales.

Today the Serve function builds RecordPagesHandler from the queries, the record links and the extra pages. CustomerDocuments asks RecordLinks::ListCustomerDocuments for kCustomerPanelRows + 1 rows, and that matching works by text. The new tests show that a document whose reference reads like an enquiry, or whose bill-to reads like the customer's name, is no link at all. The real link is the sale. So I give the handler a SaleStatements built on the same pool and wired in at startup next to RecordLinks, and the panel reads sales_.ListCustomerDocuments. I use the sale statements rather than tuning the text match in RecordLinks, because only the sale records the true relation.

The sale list takes no limit and comes back oldest first. I reverse it and then apply the same "more" trim, so the panel still shows the newest rows. The tests should pin down a few cases. A quote made through the sale route shows for its own customer and not for another. Documents that only resemble the customer by reference or bill-to never show. The document view's wording also changes, so its test text needs updating.